The test HTTP server cannot serve a large body without holding all of it in memory. That makes it impossible to test how downloads behave with multi-megabyte responses, for example checking that a body which fits the free space is fetched in full. Tests should be able to ask for a response of a given size whose bytes are produced as the connection takes them. Tests should also be able to set the reason phrase on the status line, which today is always "Status".

Right now serve() builds a Response and, immediately or after delayMs, an answer lambda writes the status line, the headers and the whole body in one go, then calls disconnectFromHost(). The status line always reads "Status" after the code. Content-Length, when sendLength is set, comes from body.size(). So a test that needs several megabytes has to put them all in a QByteArray up front. A download test that checks the free-space handling wants exactly that kind of body.

I'll add a generatedBytes count and a reason field to Response. When generatedBytes is above zero, the answer writes the head and the literal body, then hands the socket to a new streamGenerated() helper instead of disconnecting. The Content-Length covers body plus generated bytes. streamGenerated reuses one 64 KiB buffer of 'g' bytes. A refill step writes pieces only while bytesToWrite() is below four pieces, and it runs again on every bytesWritten signal, so memory stays bounded whatever the size. The remaining count sits in a shared_ptr because the lambda is copied into the connection. When the count hits zero I set it to -1 and call disconnectFromHost(), so a later bytesWritten cannot disconnect a second time. The last piece may be shorter than 64 KiB. A size of zero or less keeps the old path of writing and disconnecting straight away. disconnectFromHost() still flushes whatever is queued, so the tail is not lost.

The lambda now captures `this` to reach the helper. The connection's context is the socket, so the refill dies with it. The header needs the new fields and the private declaration. A test should route a generated body of a few megabytes and check that the saved file has exactly that size.